A mod can today only add to or change the game's XML files. It cannot take anything away: not a record from a collection, not a field of a record, not one item of a set. Authors who want a vanilla entry gone have to ship a whole replacement file, and that breaks every other mod that touches the same file. Authors need a way to mark an element in their change as removed. Applying the mod should then take out exactly what the mark names. A mark placed where it cannot mean anything should be refused with a clear message, and the application should report what was removed and what was not there to remove.

Right now `apply_object_element` matches each child of the change to a base child by its key. It recurses into the base child when one exists and otherwise inserts a copy with `add_in_order`. `apply_set_element` only appends copies, and lists and opaque elements are replaced whole. None of these paths can delete anything. A mark in the change document would at best be copied into the game's file as if it were ordinary content. The helpers for recognising and stripping marks are `is_removal`, `holds_removal`, `drop_removals` and `forget_removal_namespace`, plus `removal_namespace`. They sit in a removal header that the merge code has to start using.

For records and containers the key map already gives what I need. When a change child is a removal and its key is found in `bmap`, I unlink that base node, together with the blank text that indents it, so the file stays tidy. A mark on the key field itself has no sensible meaning: without its key the record has no identity. So I refuse that case and tell the author to remove the record instead. A removal of something absent is not an error, because another mod may already have removed it. I only note it in a `RemovalLog` when the thing is a keyed record. The log takes the path of keys from the record collection down, so the report can say where each removal happened. That path comes from walking parents until the one just below a TOPLEVEL element. A record's own key is taken from its key child, the same way `build_element_map` takes it.

Sets have no keys, so a removal has to name its item by content. A text item matches by equal text. A structured item matches through `opaque_equal`, once the mark attribute is taken off the change element. When several items are equal I remove the last one, so the items before it keep their places. Lists and opaque elements are replaced whole. A mark inside them would leak into the game's file, so `refuse_removals_in` throws, with a message saying why. The same rule covers a mark nested inside a set item that is not itself a removal. A removal that reaches `apply_element` directly is always misplaced, because the record and set merges consume their marks before that point.

New content is the subtle case. When a change adds a record the base lacks, but some of its fields carry removals, those marks name nothing. So `add_copy` drops them from the copy, using the top element's name to know the context. If nothing but removals remains, the copy is freed and `add_copy` returns false, and the caller logs that the record was missing. Every copy also loses the removal namespace declaration so it does not litter the output. `add_in_order` passes the result through.

Other code changes with this. `apply_element` and `apply_object_element` take the optional log, and their declarations in the mod header have to match. The conflict describer and the mod creator also need to understand marks. They should show "removed" in conflict reports, compare the added and removed items of sets, and emit marks when a modified file lacks an element. I still need to check how those pieces connect.

Tests should cover several cases. Removing a record and a field, each with its indentation gone. Removing an absent record, which is logged as missing and raises no error. Marking a key field, which throws. Marks in a list and in an opaque element, which throw. A set removal by text and by structure, where only the last of several duplicates goes. A new record holding only removals, which adds nothing and is logged. A new record with mixed content, which is added without the marks and without the namespace declaration.